When a world-rank server's posting path is stored without a leading slash, for example "cgi/post.cgi", the poster glues it straight onto the host and produces a broken URL. Entries then fail to post. The path should always be requested from the server's root.

Today CurlHttpPoster::Post builds the URL as "http://" + host + path. A path like "/cgi/post.cgi" works. A path stored without its slash runs into the host name, so the request goes to the wrong host and never reaches the handler. The fix belongs where the URL is built: add a "/" only when the path does not already start with one. That way a correctly stored path stays as it is and nothing gets doubled. Normalising the setting where it is read or stored is another option. But the poster is the one place every request passes through, so fixing it there covers any source of the path.

For the test, I'll reuse the existing LoopbackServer. I'll post to RequestTo(server.Host()) with path "cgi/post.cgi", expect error 0, and check that the request line the server receives is exactly "POST /cgi/post.cgi HTTP/1.0". That pins down both the added slash and the HTTP/1.0 method line.